Some C++ sources in the project no longer match the configured formatter's output. Examples are the column-name initializer lists in the MS SQL metadata reader, an over-long push_back of index rows in that same reader, and similar spots in the DBF metadata code, the server procedure emulation and a row-statement test. Every formatter run over these files produces noise that hides real edits in review. The code should be brought into line with the formatter's current style so that a format check passes clean, with no change in behaviour.

In ReadMsSqlMetaData the "Columns" branch assigns an eleven-name initializer to result.Columns. The index-columns branch assigns a seven-name list. Both are wrapped by hand, which differs from what the formatter now produces. The formatter aligns braced lists into columns, so each name lines up under the name above it. The index-rows branch also has a single-line "if (!seen) result.Rows.push_back(...)" that runs past the column limit. The formatter wants it split, with the call on its own indented line after the condition.

The fix is purely mechanical: I re-run the formatter and keep its output. I don't hand-tune the wrapping, because the next automated run would revert anything done by hand. Reordering or renaming the column strings is out of scope. Their order matters because later code indexes rows by position, for example row[9] for NULLABLE and row[3] for TABLE_TYPE. Only whitespace and line breaks may move. Under the reflowed single-statement if, the push_back is still the only body, so control flow does not change.

The same formatter pass touches other files too. These include the DBF metadata restriction table and its row builders, the procedure-name array and error throws in the procedure emulation code, and a test's case table and SQL string. I'll apply the pass repo-wide so it is all one consistent sweep. No new test is needed. The existing metadata tests, such as the one reading COLUMN_NAME, NULLABLE and the others by name, should pass unchanged. A clean formatter check is the real acceptance criterion.